The main window draws its own title band, and its right-click window menu has only Close, plus the About item when that text exists. A user has no way from that menu to minimise the window, move it with the keyboard, or bring it back from minimised. These are the usual entries of a window's own menu, and users expect them, especially when the mouse is awkward to use. The menu should offer restore, move, minimise and close, with each enabled only when it makes sense, and choosing an entry should actually carry it out.

ShowSystemMenu builds a QMenu with one Close action, tagged with SC_CLOSE and enabled to match m_close. After a separator it adds the about entry, tagged with IDM_ABOUTBOX. The tag is presumably handed to OnSysCommand. That handler masks wParam with 0xFFF0 and only tests for IDM_ABOUTBOX and SC_CLOSE, so any other command would do nothing. I need the SC_MOVE, SC_MINIMIZE and SC_RESTORE constants with their Windows values alongside SC_CLOSE in the message definitions. I also need three new texts, IDS_SYSMENU_RESTORE, MOVE and MINIMIZE, in the string table, with tests listing them as named ids.

I am turning the if/else chain in OnSysCommand into a switch on the masked value. Minimise and restore map to Qt's showMinimized and showNormal, which is the shortest path. Move is harder. The window has no native frame and no native move loop I can call, so SC_MOVE starts a WindowMover held in m_mover. That class is presumably the one that also drives the drag band, so keyboard and drag moves behave alike. Its construction in the controls file still needs checking. On the menu side, a small lambda creates each action, sets its command data and sets whether it is enabled, so four near-identical blocks aren't repeated. The order follows the usual window menu: restore, move, minimise, close, then the about item after the separator.

Enablement turns on isMinimized(). Restore is enabled only when the window is minimised, while move and minimise are enabled only when it is not. Close still follows m_close. Maximise and size are left out, because the window has a fixed layout. A test should check that each item's data is the SC value the handler dispatches on. It should also check that the string table test stops using 1103 as its unknown id, since 1103 now has text.